The data-bound widgets are named DBEdit, DBCheckBox, DBLookupComboBox and DBNavigator. The prefix is a leftover convention and says nothing about what each widget is. The project is already moving from generic form names to descriptive ones: the clients window, firm window, desktop window and conversion window now read as what they are. These widgets should read the same way. An edit, a check box and a lookup combo bound to a record field, and a navigator over records, should carry names that say that. Their behaviour must stay exactly as it is.

Today this file implements four widgets bound to a DataSource. DBEdit is a QLineEdit that writes each edit through setValue and tracks a problem message with setProblem. It checks the byte length against the field's text width in checkWidth, and after focus leaves it, unless for another window or a popup, it emits exited through a zero-delay single shot. DBCheckBox writes its checked state to a logical field. DBLookupComboBox lists another source's rows by one field and stores the chosen row's key field. DBNavigator is a row of tool buttons driven by its Button enum, with kButtonCount entries that index the kLooks table. Nothing is broken. The need is naming: the "DB" prefix describes none of them, and the surrounding code is being renamed around roles such as ClientsWindow and its navigator member.

I am choosing names by what each widget binds to. Three of them bind a single field, so they become FieldEdit, FieldCheckBox and FieldLookupComboBox. The navigator moves between records rather than fields, so it becomes RecordNavigator. I considered dropping the prefix entirely, but "Edit" or "Navigator" alone would be too vague, and "LookupComboBox" would hide the fact that it writes into a field. I am also keeping each widget's Qt base class and its bind signature. Callers then change only the type name and nothing else.

This is a pure rename. Every out-of-class definition, the section comments, and every pointer-to-member passed to connect has to follow. That covers showValue, exited, choose and updateButtons. It also includes the kLooks array bound, which is sized by the navigator's kButtonCount. The header must rename the classes and constructors. The clicked signal's fully qualified parameter type has to become quadrigo::app::RecordNavigator::Button. String-based connections and queued-signal metatype names match on that exact spelling, so a stale spelling would break silently rather than fail to compile.

One edge case is the objectName strings. They are separate from the class names, so this rename leaves them alone in this file. The clients window probably renames its own navigator object name at the same time, and any stylesheet or findChild lookup by the old "DBNavigator1" name still needs checking. The Italian tooltips, the placeholder "(nessuna procedura)" and the length-problem message must stay unchanged.

Other callers follow the same pattern. checkVatNumber now takes a FieldEdit, and pressIfShown, CancelOnEscape and addRecordKeys move to RecordNavigator and its enum values. Every window that constructs these widgets needs the same edit, and so does anything that registers the Button type as a metatype. I will search the whole project for the four old identifiers, including .ui files, tests and string literals. The compiler catches most of them, but not references inside strings.

A test should pin down that behaviour is unchanged. Typing in a FieldEdit writes the field through the source. Clicking a FieldCheckBox stores the boolean. Activating a FieldLookupComboBox row stores its key field. Pressing each RecordNavigator button emits clicked with the matching Button value after its action runs. It is also worth a check that clicked still connects through a queued or string-based connection under the new qualified type name. If existing tests already exercise these paths under the old names, renaming them and seeing them pass is the main check.